The movie-capture tests depend on the order they run in. The process's first due frame only presents and never reaches the writer. Two tests assume their own first `mov_per_frame` call is that frame: `AWriterErrorHaltsTheRecordingOnce` and `ATaskWithoutABufferGoesBackToTheFreeQueue`. Only `DueFramesReachTheWriter` consumes it explicitly. When tests are shuffled, filtered or reordered, the frame counts those two tests expect are off by one, and they fail or pass for the wrong reason. Each case should produce the same result whether it runs alone, first, or after the others.

Right now the fixture leaves each test to deal with the one-time "first due frame only presents" behaviour that the death test pins down. `DueFramesReachTheWriter` handles it: it sets `recording`, calls `mov_per_frame` before installing a writer, and clears `s_swaps`. The other two install their `FakeWriter` first and then make one extra `mov_per_frame` call, which `AWriterErrorHaltsTheRecordingOnce` comments as "only presented". That comment is only true if no earlier test in the same process already passed the first due frame. If one did, that call writes frame 0, and the later expectations count one frame too many. For example, the writer error lands a frame early, or `next_frame` is no longer 0 in the buffer-less task case.

I want one fixture helper, used by all three, that passes the first due frame with no writer installed. It sets `recording` to 1, calls `mov_per_frame`, sets `recording` back to 0, and zeroes `s_swaps`. Because `s_avi_writer` is null at that point, the call is harmless whether or not the first frame had already gone by. The step I still need to confirm is that a due frame with recording on and no writer only presents and does not crash or queue anything. I would rather do this than keep the inline call in each test, because inline calls are exactly how the other two drifted out of step.

Since the helper leaves `recording` at 0, `DueFramesReachTheWriter` has to set `qtim.recording = 1` again after installing its writer. The other two already set it. Their stray "only presented" call goes away, so every remaining `mov_per_frame` call maps to a real frame. Afterwards, each test should pass when run alone through a filter and when run in any order, including after the death test's own case.